Some of the graph-drawing code and its neighbours don't follow the project's formatting rules. Several switch statements put each case label and its statement on one line. Some one-line function bodies and one ternary run past the line limit. Trailing comments are padded unevenly, and a few lines are wrapped where they would fit on one. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought into line with the formatter so that it reformats to itself, with no change in behaviour.

The rendering code already works. The `Scale::Y` mapping, the cursor and readout drawing, and the mode dispatch in `RenderSpectrum` all do the right thing. The problem is only layout. Many switches are written compactly, such as `case GraphMode::Double: return DoubleValueY(base, v);` or `case GraphMode::Relative: st = DrawRelativeGraph(canvas, view); break;`, with the label and body on one line. The rest of the file puts the body on its own indented line under the label. `DrawNormalGraph` and `DrawDoubleGraph` are squeezed onto single lines that probably run over the column limit, while `DrawRelativeGraph` next to them is already split. The `y0` ternary in `DrawPeakMarks` is one very long line. The comments on the `w` and `base` members of `Scale` have extra padding.

The cause is probably that these parts were written or edited without running the formatter. Anyone who runs it now gets unrelated whitespace changes mixed into their work. The cleanest fix is to run the formatter over the affected files once and accept its output. Hand-tuning individual spots would drift again. A rule exception to keep the compact case style would make the graph code differ from everything else.

I want the result to be exactly what the formatter gives, not my own idea of neatness. Case labels go on their own line, with `return` or the assignment and `break` indented beneath. The two short draw functions become three-line bodies like `DrawRelativeGraph`. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. Member comments are aligned two spaces after the longest member. The same pass touches other files. In the geometry helpers, `GridY`, `GridLabelY` and the readout formatters get the same case-label treatment, while `RelativeValueY` is short enough to fold back onto one line. In the tests, the access specifier gets its formatter indent and trailing comments are realigned. In the calibration dialog, some calls are joined and others split to fit the limit. It is fine for a single pass to both join and split lines. The column limit decides each case, not a preference for short or long.

The main edge case is behaviour. Nothing here may change meaning. In each switch the set of labels and the fall-through stay the same. In `Scale::Y` and the `GridY` family, `Normal` still breaks out to the shared return after the switch. In `DrawCursorAndReadout` and `RenderSpectrum`, every case still ends in `break`. I need to check that no statement moves out of a case when it is put on its own line. The rewrapped ternary must keep its operator precedence, with `field > 0 && ValidWave(field)` as the whole condition. String literals in the readout formats must not be split in a way that changes their text.

The test table of grid positions and the pixel expectations are only realigned, and their values must stay identical. The readout test strings must also stay the same, apart from any wrapping the formatter chooses. I also need to look through the rest of the project for other files the formatter would touch. Otherwise the next person to run it will see the same kind of noise.

No new test is needed for behaviour. The existing geometry, layout and pixel tests already pin down the outputs, and they should pass untouched. The one property worth pinning is that running the formatter over these files gives no further changes. Adding a format check to the build, if the project has a place for it, would keep this from coming back.